The four-ball leaf record of the shape index is larger than it needs to be. It carries each ball's file position and a ball count next to the geometry, so it spills past one cache line. Every ray that reaches the leaf pays for data it uses only on a hit. The hot part should fit one cache line, and hit results must stay exactly the same.

Today BallQuad holds four lanes each of centre X, Y and Z and radius, then four file positions and a count, under alignas(16). hitsScalar loops up to count, and hitsSse masks its movemask with (1u << count) - 1. The positions only matter when visitBall is called for a lane that hit. I can move them into a parallel vector in ShapeIndex, quadPositions_, with one std::array of kLanes per quad, pushed in step with quads_ in addLeaf and reserved beside it. search then reads quadPositions_[first][lane].

Dropping count needs another way to keep empty lanes from hitting. I fill unused lanes with a NaN centre. The comparisons then fail on their own, and both paths can test every lane with no mask. With only the four float arrays left, BallQuad can be alignas(64). The test should place NaN in the lanes past count, check scalar against SSE as before, and assert that no bit at or above count comes back.